The reconcile end-to-end tests carry all of their scaffolding inside their own fixture: starting a private lxsandbox on a fresh database, pointing the configuration at it, installing the HTTP trade channel, logging in, finding a trade in the to-do list, and clicking a review command through its Yes question and success box. Other packages are about to get end-to-end tests that need exactly the same steps. Copying them would let the copies drift apart, including the careful teardown order. The reconcile fixture should keep only what is specific to reconciliation, and its tests should behave exactly as before.

Today `ReconcileEndToEnd` derives from `LxTestEnvironment` and does everything itself. In `SetUp` it registers `LoadModule` with the host and starts an `LxSandboxProcess` on `sandbox.db` in the config directory, asserting that it runs. It then configures `config` against the sandbox, sets a timeout of 10, and installs the HTTP trade channel. `TearDown` runs the base teardown first, so forms close while the channel still exists, then uninstalls the channel and drops the sandbox. On top of that sit three helpers. `login` calls `LxLogin` with the fixed password and clears `dialogs`. `todoEntry` loads the to-do list, expects exactly one row for a trade code, fills a `TTradeSerialInfo` and loads its detail. `review` answers a command's question with Yes, expects two boxes with the second an Information box containing the expected text, and checks that the form closed.

None of this is about reconciliation except the `LoadModule` registration and `previousMonth`. The other packages whose end-to-end tests are coming will need the same sandbox, channel, login and review mechanics. Other packages are about to show up in the build's package folder, which is why the shell's package-loading test is being loosened. It no longer expects a single package. It now looks up LxReconcile by name and checks that no package is loaded twice.

I'll move the generic part into a shared end-to-end environment in the test kit, exposed through a new header, and make `ReconcileEndToEnd` derive from it. The fixture's `SetUp` then only calls the base and pushes `LoadModule`, and `previousMonth` stays. A template or a free-function helper set was another option. A base fixture fits better, because the helpers touch `dialogs`, `config` and `isAlive`, which are members of the environment anyway. Putting the teardown ordering in one place also means no future package can get it wrong. I'll drop the `LxHttpChannel.h`, `LxSandboxProcess.h` and `LxTestkit.h` includes here, since the base header has to bring in what the fixture still uses.

The ordering matters most. The base must still configure the sandbox before setting the 10-second timeout. On teardown it must run `LxTestEnvironment::TearDown` before uninstalling the channel and only then destroy the sandbox. The `ASSERT_TRUE` on `running()` sits inside `SetUp`, so a failed start aborts setup. The base's teardown must then tolerate a channel or sandbox that was never fully set up. I'll check how the uninstall behaves when install never ran.

The sandbox process constructor gains an optional list of extra arguments, and the shell's sandbox starter does too. The demo uses it to send verification codes to an `--sms-outbox` file. A later package's tests will probably want the same, so the shared environment may need a way for a subclass to pass extra sandbox arguments. I'll leave that out until a caller needs it, since reconciliation doesn't. The build also has to compile the new base into the test kit and export the header, which I still need to wire up in the test library's build file.

For verification, the existing reconcile tests are the test. They call `login`, `todoEntry`, `review` and `previousMonth` unchanged and should pass with identical dialog expectations. The package-registry test should pass with one or more packages in the folder. It has to find LxReconcile exactly once, with its path in the build folder and its codes, including 585004.